The new-item row and the filter row share one view-info class that is told its kind when built and then checks that kind wherever the two differ: which record it stands for, when its "Click here to ..." info text shows, and which style draws that text. A view cannot change how one of the two rows behaves without touching code that also runs for the other. Each row should be its own kind of row view info, which a view can specialise on its own. What each row shows, how high it is and which options it uses must not change.

Today `TuiGridNewItemRowViewInfo` takes a `TuiGridSpecialRowKind` in its constructor and stores it in `FKind`. `Options()` and `Height()` pass `FKind` to the free helpers `SpecialRowOptions` and `SpecialRowHeight`. `GridRecord()` returns the view data's `FilterRow()` or `NewItemRecord()` depending on `FKind`. `ShowsInfoText()` returns false when the row's record is the focused record. Otherwise it returns true for the new-item row, and for the filter row only when the data controller's filter has no conditions. `GetInfoTextParams` picks `vsFilterRowInfoText` or `vsNewItemRowInfoText` the same way. The table view info builds either row through `CreateSpecialRow(kind)`.

The difficulty is that the kind is data, not type. Every difference between the rows is a branch inside one class, so a view that wants its own filter row has no clean place to hook in. Any override also runs for the new-item row. The rest of this work moves the grid toward overridable factories and painters: the tests put their own row and rows painters in, and the table view info now reaches rows through a rows view info. A row kind fixed by an enum does not fit that.

I am turning the kind into a virtual. The base class becomes the new-item row: `Kind()` returns `NewItem`, `GridRecord()` returns `NewItemRecord()`, `ShowsInfoText()` is just "not focused", and a protected virtual returns the new-item info-text style index. A filter-row subclass overrides `Kind()`, `GridRecord()` (returning `FilterRow()`), the style index, and `ShowsInfoText()`, which calls the base and also requires `HasNoConditions()`. It inherits the constructor with a using-declaration. `Options()` and `Height()` keep one body and call `Kind()`, so the option and height lookups stay shared. I could keep `FKind` and only add virtual hooks, but then there would be two sources of truth. I could also write two unrelated classes, but that would duplicate `CalculateRow`, the separator, the info-text bounds, the hit test and the painter class, which are the same for both. Subclassing keeps all of that in one place.

On edge cases, the info-text condition has to stay equivalent. Before, it was false if the record existed and was focused, and otherwise depended on kind. After, the base gives `!record || focused != record`, and the filter adds the no-conditions test. Those match the old logic, including a null record. The kind must never be read from the constructor, where the virtual would not dispatch yet. Nothing there reads it now, and I want to keep it that way. `CellText` still describes both rows in its comment, so I need to check how it tells them apart. If it branches, it should use `Kind()` or the record, not anything tied to the removed field.

Construction has to change as well. `CreateSpecialRow(kind)` goes away from the table view info, so whoever builds the special rows must now create the filter subclass for the filter row and the base class for the new-item row. That is probably now the rows view info, and I need to check it and any other place that passed a kind. The header comment should describe the two classes separately.

Tests should pin down each class's behaviour. For the filter row: `GridRecord()` is the view data's filter row, the info text uses the filter style, the info text hides once the filter has a condition, and it hides when the row is focused. For the new-item row: it points at the new-item record, it ignores the filter's conditions, and it hides its info text only when focused. Both rows should report the right `Kind()` and get their height and options from their own kind's settings.